The percentage-returned line in a player's statistics is sometimes one too low. For example, 29 won of 50 wagered shows 57 instead of 58. The shown figure should be the exact whole percentage, rounded down, for every won and wagered total, including negative ones and the extremes of the 32-bit range.

Right now percentReturned divides won by wagered as doubles, multiplies by 100, and floors the result. 29/50 is not exact in binary, so the product lands just under 58 and the floor drops it to 57. The same happens with 23/20, 57/25 and 69/30. Adding an epsilon before flooring would only move the problem somewhere else. I'd rather compute in integers instead. I widen won to int64 before multiplying by 100, so kInt32Max and kInt32Min cannot overflow. Then I divide by wagered. C++ truncates toward zero, so when there is a remainder and the operands have opposite signs I step down by one. That gives the floor, for example -34 for 1 of -3. A zero wager still returns none.

The return type becomes optional int64 rather than double. So statisticsLines should format it with plain QString::number instead of the 'f', 0 form, and the header comment needs updating to match. The cmath include is no longer needed. The test should pin the float-miss cases, negatives with and without a remainder, both int32 extremes, and the zero-wager cases.